The enlarge window always lays out its nine views in one fixed shape and opens at the largest scale that fits, capped at 3x, judged by width only. On short or oddly shaped screens, it may overflow vertically or be smaller than needed. It should open in whichever arrangement lets the views be largest within the screen's room, with height checked as well as width.

Today the test for the first scale bounds `scale` by `IconWindow::PreferredScale` and checks `IconWindow::ContentSize(scale).width()` against the room. The content's height is never compared against the room, and the shape of the views is fixed inside that static size function. The window is meant to choose a shape and scale from the screen's room instead, so content size becomes a per-window question: `window->ContentSize(scale)`, using the window's own columns and rows. The cap on opening becomes `EnlargeOpenMaxScale`, kept apart from the 8x maximum that zooming can still reach.

The old "scale + 1 would not fit" check no longer makes sense, because one more step in one shape could fit in another. I state optimality directly instead: `ChooseEnlargeLayout` on the room must give a scale no greater than the one the window actually uses. At `MinScale` nothing is promised, so the fit checks stay guarded by `scale > MinScale`. The layout rules themselves get their own table-driven tests.